When clearing Firefox history fails, the status line only says "Cannot clear Firefox history" and gives no reason. The input-history clean-up already names the error, for example "SQLITE_ERROR[1]: no such table: moz_inputhistory". The history clean-up should name its cause the same way.

A running Firefox holds a lock on places.sqlite. Against such a locked file, both clean-ups must give up within a few seconds, not stall, and report "database is locked". Nothing may be deleted, and a later run after Firefox has closed must clear the history normally. Users need to know why nothing happened and what to do about it.

Right now ClearFirefoxHistory reports a bare "Cannot clear Firefox history" whatever went wrong. That covers a missing moz_places table, a file that is not a database, and a database that was never opened because the profile was missing when OpenFirefoxHistory ran. ClearFirefoxInputHistory already appends the failure in the form "NAME[code]: message", for example "UNKNOWN_ERROR[26]: file is not a database". The two messages for one underlying failure look inconsistent, and the history one tells the user nothing.

The first fix is to build the history message from the same error description the input-history path uses. Then the three existing cases read "SQLITE_ERROR[1]: no such table: moz_places", "UNKNOWN_ERROR[26]: file is not a database" and "DBLAYER_ERROR[1000]: Database not open". I prefer reusing the existing formatter over writing a second one, so the codes and names cannot drift apart. The not-open case matters: the text has to come from the database layer's own error state, not only from SQLite, so I need to check that this state is set when no connection exists. The ordering rule stays as it is. Once the first statement fails, the visits statement is skipped, and the message carries the first statement's error.

The second need is the locked file. Firefox keeps places.sqlite locked while it runs. I still need to check how the connection currently behaves on SQLITE_BUSY: it may wait for a long time, or it may fail at once with an unhelpful message. What I want is a short, bounded busy wait on the connection. That lets a brief lock clear, and a held lock ends in SQLITE_BUSY[5]: "database is locked" for both clean-ups. Retrying in a loop of my own or waiting with no limit would both risk freezing the run. Failing instantly would make a momentary lock look fatal.

The edge cases follow from that. The busy failure must leave no transaction or prepared statement open. Otherwise the next ClearFirefoxHistory, run after the lock is gone, could fail or leave rows behind. Both calls together must finish well inside the limit, so the wait per statement has to stay small enough that two failures fit under it.

The test needs a helper that takes the kind of lock a running Firefox holds on the file and confirms it is held. With the lock held, the test calls both clean-ups and asserts that the combined time is under 5000 ms. It checks both messages exactly and checks that moz_historyvisits still has 6 rows. After the lock is released, it clears the sink, runs ClearFirefoxHistory again, and expects no message and 0 rows. The existing tests get the longer message strings.